The Scene panel's hover state is unreliable. It is drawn inside the app's panel loop, before the scene's per-frame update resets its hover flags, so hovering a node in the Scene window gets wiped out or reported late. The Scene window should report hover correctly in the frame it happens.

Right now App::Panels walks every open panel, begins a window with the NoCollapse flag, records its rect in panelRects, and for index 1 calls scene.DrawSceneTree() inside that window. That runs before the scene's update, which probably resets the hover flags. Anything the tree sets while it draws is therefore cleared before it can be used. Moving the reset into Panels would spread the scene's state into App. I would rather leave the Scene window out of the loop entirely, with an early continue for i == 1 next to the !isOpen check, and let the scene's update open and draw that window itself once its flags are reset.

Some things need checking. The scene side has to honour the same open flag and the same window title from PanelTitle(1), so docking and layouts still work. Skipping index 1 also means panelRects[1] is no longer written here, so any code that reads it needs a look. A test should hover a node in the Scene window and confirm the hover state holds in that same frame. It should also confirm that closing the Scene panel still hides the window.